The same small helper class, which saves the current working directory and puts it back when a scope ends, is copied into more than one place: the viewer tool and the model loader each carry their own private version. The copies can drift apart, and any new code that changes directory would write yet another one. I want one shared way to do this, provided by the platform filesystem layer, and used by every caller.

At present each of these files has its own CDirectoryGuard in an anonymous namespace or at file scope. The constructor stores platform::fs::GetCurrentDir() as a std::u16string, the destructor calls platform::fs::SetCurrentDir on it, and copying is deleted. The viewer uses it twice: in StartRenderer around the switch to the program directory for renderer.Initialize, and in Run while FindUnloadedTextures runs from the model's folder. The model loader uses it in LoadModel so that the directory comes back whether the read succeeds or returns early. The two copies are identical, and their only difference is the comment. The clear fix is to have the platform fs layer provide this guard as platform::fs::CCurrentDirRestorer and remove the local copies. Keeping a copy per file, or moving it into some general utility header, would still leave the behaviour apart from the GetCurrentDir and SetCurrentDir calls it depends on.

The shared type has to keep the same meaning: it captures the directory when constructed, restores it on every exit path including early returns, and cannot be copied, since a second restore would be surprising. Adding it to the platform fs header and source is probably the other needed edit, and the includes in these files may need checking. A test should change directory inside a scope, return early, and check that GetCurrentDir afterwards matches the value from before the scope.